Playlist files are opened with a plain file read. A FIFO or an endless device named like a playlist can block or misbehave, and an oversized file gets cut off without any warning. Playlists should be read the way field files are: non-regular and oversized files fail at once, each with a clear reason, and a missing file stays distinct from one that cannot be read.

Right now readSmallFile rejects non-regular files. It also refuses a file whose size is over maxSize, checking both the stat size and the bytes actually read. Its helper tooLarge only builds a reason string, and the caller wraps that with failed(). So a ReadResult that failed for size looks like any other failure. The playlist reader wants to use readSmallFile and swap in a playlist-specific message ("too large for a playlist: more than N MiB"). Matching on the English reason text to recognise a size failure would be brittle. I'll have tooLarge return the failed ReadResult itself, with a tooLarge flag set, and make both size checks return it directly.

The flag needs adding to ReadResult in its header. The playlist reader can then test result.tooLarge and rewrite the reason. The playlist test should pin down several cases: a file one byte over the limit fails with the playlist message, a file exactly at the limit reads, and FIFOs, folders and links to devices fail with their own reasons.